Some lines in the skin-drawing benchmark file are not wrapped the way the project's formatter wraps them for its current column limit. Other files touched alongside it are being reflowed the same way. The memcpy calls in PresentRect and in Copy, the Add signature, and the SetPicture call in the Skin constructor should all match what the formatter produces. Behaviour must not change. The goal is a clean formatting check and future diffs that show real changes, not wrap noise.

The benchmark file has several statements wrapped at a narrower width than the formatter now uses. Add's four parameters fit on one line once the limit is wider. So does the SetPicture call that builds "button" plus the index with Picture(kButtonWidth, kButtonHeight, i) and the mask. Those two get joined onto one line. The two memcpy calls go the other way. In PresentRect, the destination and the source pointer buffer.row(y) + r.left can share the first line, and only the byte count moves down. In Copy, the first line currently holds both the to and from addresses. The formatter puts the from address on the continuation line with the size, so that first line gets shorter. The other files get the same kind of reflow: re-broken ternaries and initialisers, realigned trailing comments, and the DrawNineSlice signature re-broken the same way as its header.

I am not running the formatter piecemeal or hand-tuning the breaks. The whole point is that a formatting check accepts the file, so its output is the target. Any wrap I tweak by hand is likely to be flagged again on the next run. I keep every token the same: static_cast<size_t> on the row offsets, the width times 2 byte counts, and the mask-filling loops with their "round-ish ends" comment. Only whitespace and line breaks change.

No test has to change, because the compiled code is identical. What I check afterwards is that the benchmark still builds, and that running the formatter over the file again produces no further edits. That second point is the real guard against the column setting and the file drifting apart again.